The includes and the table of bad-option cases in the zq735-sim program test do not follow the project's layout. System headers are mixed with standard C++ headers, and several option cases are packed onto each line in aligned columns. I want the file laid out the way the formatter expects, with no change in what the test checks, so that formatting checks pass and later edits make clean diffs.

Right now the include block sorts cstdio and string alphabetically among the POSIX and gtest headers (fcntl.h, poll.h, signal.h, sys/wait.h, termios.h, unistd.h). The formatter's grouping probably wants the C-style and third-party headers in one block and the standard C++ headers (cstdio, string, vector) in a separate block after a blank line, ahead of the project's own quoted includes like tests/support/TestTime.h. The cases vector in BadOptionsAreNamedAndExitWithTwo is packed with column alignment. That breaks as soon as any entry changes length, so I am putting one brace-initialised case on each line, keeping the trailing comma.

This is purely layout. The same seven cases stay in the same order, from {"--speed", "fast"} through {"--sample", "/nonexistent/film.txt"}, and the SCOPED_TRACE labels stay the same. Moving includes could in theory change what is visible where. These are all independent standard headers, so I expect none of that. No new test is needed. The existing suite passing after the edit, with the formatter check clean, is the evidence I need.